The line under the picture only half-follows the signing. For a Hangul word, the whole syllable stays marked while each of its jamo is signed. So a learner watching 한 cannot tell whether ㅎ, ㅏ or ㄴ is on the hands. For numerals, the whole number "1205" stays marked through every sign instead of moving digit by digit. The line should show which jamo of a syllable is being signed, and which digit a numeral sign spells. Otherwise the line does not help anyone read along.

Today SpelledLetters finds each sign's stretch by converting longer and longer beginnings of the text. A sign's text ends at the first beginning whose signs start with the word's signs up to that one. That works for letters and for a kana with its voicing mark. It breaks down in two places. All the jamo of a syllable end at the same character, so each of them gets the whole syllable. The beginnings of a numeral are other numbers with other signs, so no beginning matches, every end falls back to the full text, and all three signs of "1205" mark "1205". SpanOfMove returns only a TextSpan, so there is no room to say which letter inside the stretch is meant.

I will move the prefix search into a helper and let the system answer first through a new virtual, SignSpans. It is used only when it returns exactly one span per sign. The numeral system can give its own spans this way, since it knows how digits map to signs, including that zeros get no sign and ten thousand closes its group. A second virtual, SignLetter, gives the jamo a step spells. SpanOfMove becomes MarkOfMove, which returns a SignMark: the span, plus the syllable's letters and the sign's letter within them when the stretch has several signs. TextSpan moves to its own header, since the system interface and the bar now both need it. I chose this over special-casing Hangul and numerals inside the prefix search, because only the systems know their own decomposition.

Callers change with it. WordPlaybackControl passes the whole mark to PlaybackBar::ShowLetters, which now has to render the inner letter too. The tests should pin down several cases. In 한국, each jamo is bracketed in turn. In 값, the two-consonant final shows as two letters. "1205" marks 1, 2, 5. "00123406" on the KSL table marks the ten-thousand group as "12". A lone "0" marks "0". A text the system cannot spell still yields an empty SignMark.